When `obrio segy sort --by` asks for a key the file's headers cannot give, the refusal should say which file it was, exit with 1 and leave no sorted output. Nothing checks this today, so the file name could quietly drop out of the message.

Sorting a file built with `segy2::build` from a plain layout (five traces, no geometry) by key 9 should be refused with "Data must have 3-D geometry to be sorted by Inline." That text alone does not say which input failed. It should also name the input, and the sort should stop before anything reaches `--out`. The suite probably has no case for this path. So a mutation that drops the file name from the message, or lets a partial output file appear, would probably pass unnoticed. I want a test that catches both.

I am adding a test and not changing the sort code. The existing helpers already express what I need: `errors(run)` for the message and `errorsName(run, file)` for the file name. The test should pin down four things: exit status 1, the exact geometry message, that the file is named, and that the sorted path does not exist afterwards. I print the error text in the failure messages so a mismatch shows what was actually written.